GIF playback runs slower than the file's frame delays say. Each frame's wait starts only after the previous frame has been decoded and drawn, and every frame change repaints the whole window, toolbars included. Animations should keep their intended pace at any speed setting, and frame changes should not flicker or redraw the bars.

Today DalsiSnimek kills the timer, selects the next frame, calls PrekreslitOkno, and only then arms a fresh timer for IntervalSnimku. So decode and paint time is added to every delay, and the error builds up. The default timer resolution also rounds short delays up. PrekreslitOkno repaints everything, including the rebar and the status bar.

I want a reckoning object, RytmusSnimku, that schedules against a running clock from CasRytmu. It starts in OtevritSoubor and SpustitAnimaci and advances in DalsiSnimek. It also gets the speed, so a speed change can rebase it. The timer should be armed before the frame is decoded, so the work overlaps the wait. I also want a held finer system timer resolution, RozliseniCasovace. It is taken when playback starts and released on every stop path: pause, overview, close, destroy, and a failed next frame. Frame changes, including the step commands, should redraw only OblastObrazku, with no children and no erase. That area must stay clear of the bars, because the window lacks WS_CLIPCHILDREN. Tests should pin down that frame due times do not drift and that speed changes apply from the next frame.